The service only notices new or changed source tables when its polling interval comes around, so a file saved just after a cycle waits up to the whole interval. Users want an optional config key, `watch_events`, that makes the service wake on filesystem change notifications instead. It should default to off, accept only a boolean, and match case-insensitively like the other keys.

The config decoder maps each key name, ignoring letter case, to a Field. Boolean keys such as overwrite, memo and BOM share one branch that reads the value into the matching Config member. For any other JSON kind it falls through and reports a mismatch, naming the expected type. I am adding watch_events to that name lookup and to the boolean branch, setting Config.WatchEvents. The type chain that picks the mismatch word does not cover this field yet, so I set "bool" for it explicitly. Otherwise it would fall to "string".

The tests in this file need to pin down four things. A missing key leaves WatchEvents false. A true value turns it on. An uppercase spelling is accepted, and a later null for the same key leaves the value alone. When the key repeats, the last value wins. The error-text table gets a string given for Watch_Events, and the message must carry the key as written plus "of type bool". Elsewhere, the service reads the flag to print the banner line and to sleep on a change source, and the platform layer provides the watcher.